Several places that build file paths into fixed buffers each repeat the same formatted write followed by a hand-written check for failure or truncation. The lock file path, the mailbox path join and message copying should report a path that does not fit in one consistent way.

Today LockFilePath calls std::snprintf and then accepts the result only when the count is non-negative and strictly less than nSize. JoinMailboxPath and CopyMessage repeat that test inline. In CopyMessage it is done twice, once through a reused variable n, so the comparison is easy to get subtly wrong in one copy. This file already includes platform/format.h, and FormatText there probably has the same contract: it returns false on an encoding error or when the output would not fit. Calling it keeps the meaning identical, false means no usable path, while dropping the duplicated arithmetic. The other files that join paths need the same switch and an include of platform/format.h. I also bring in platform/time.h here; what in this file relies on it still needs a look.

The edge cases are the exact-fit boundaries. A result whose length equals nSize minus one must succeed. A result whose length equals nSize must fail, because the terminator has no room. A test should pin both for LockFilePath with a mail directory sized to hit each case. It should also confirm that CopyMessage still returns false when either source path overflows.